TacSkinCommandTarget leaves its window procedure and owner control as public fields, so any code can read or reassign them. Callers should set, test and invoke the procedure, and read or set the owner, only through the class's own accessors. Tests and adapters need the same access.

Right now the target has a public TWndMethod WndProc that DirectSendMessage-style paths call directly, and a public TControl* FOwnerControl next to it. Several places poke at them. SendToTarget tests and calls WndProc. SendSkinCommandToControl copies the owner's WindowProc into it. The dialog and menu adapters assign lambdas. TsCommonData fills both in its constructor, and fills the procedure in InitCommonProp. The text painter reads FOwnerControl, and tests assign both directly. Nothing stops a stray write, and the "F" prefix on a public member is misleading.

I'll make the procedure a private FWndProc behind SetWndProc (moved in), HasWndProc and CallWndProc. The owner gets OwnerControl/SetOwnerControl. I'll keep FOwnerControl protected rather than private, because TsCommonData's constructor assigns it directly from its dynamic_cast. I need <utility> for std::move. Every caller changes mechanically. The existing tests for adopting the owner's procedure, the fallback to SendMessage and exception reporting should pass unchanged in meaning, switched to the accessors.